The screenshot tool only captures part of the program. The start window, the database-preparation info box, the group-text window, the hint window and the customer-data dialog have no states, so we cannot review them now that they are meant to share the common look. English and Russian variants are missing for the customer dialog, a duplex data sheet, a unit set's tender page and the search result. The main window is also captured at 1040×760, larger than its default size, which hides layout that fails at the size users actually get. The tool should capture all of these at the default size.

Right now the tool resizes the main window to 1040×760 before it shows it, and every state is captured on top of that. That is more room than the window gets by default. Anything that only breaks at 900×650 never appears in the pictures. The docked data sheet with its diagram page is the obvious case, since the menu window is getting a scroll area so the sheet scrolls instead of being cut off. So I'll capture at 900×650 and put a short comment there saying this is the default size every window must fit. Keeping the larger size would hide exactly the problems the screenshots are meant to reveal.

The shell windows are moving onto the common base form: the splash, TFrmDBInfo, the group texts, the customer dialog and the main window itself. The goal is a shared font, the light-blue window colour and labels in the active-caption colour. TFrmDBInfo is dropping its own farbenSetzen for this. None of these windows has a state today, so I'll add splash, dbinfo, gruppentexte, hinweis and kunde, and add the headers they need. Each state builds the window the way the program does, shows it and saves it through a.speichern. The splash has no parent. The customer dialog gets null for the objects it doesn't need here, plus the settings directory from verzeichnisse().

Some of these need a little set-up to look real. A bare info box shows an empty progress bar, so dbinfo sets the progress to step 9 of 24 with a table file name. That way the capture shows a run in progress. For gruppentexte I click a group first with a.klick(25, 1). Then I take the text from the Memo1 child of the main window and fall back to an empty string if that child isn't found, so the state doesn't crash if the name changes. For the hint I'd rather go through menue.hinweisZeigen than build the window myself, because that is the path users actually hit. Afterwards I close it so it doesn't sit on top of later captures.

The language variants follow the pattern already used by reihenberechnung-en. Each switches with a.sprache and captures, then switches back to "Deutsch2" before returning. Otherwise every state after it would come out in the wrong language. kunde-en shows the customer dialog's texts in English. datenblatt-duplex-en opens two compressors, EQN2-64 and EQN2-70, on the R404A entry. datenblatt-satz-ausschreibung-ru opens CQN4-66 L with the extra flag set and switches PageControl1 to index 7. I take that to be the tender-text page, but I still need to check the index against the sheet's page order. suche-ergebnis-ru picks units again, runs a query and saves the main window. It then calls browserZeigen so the main window goes back to its normal view for the next state.

The edge cases are mostly about leaving state clean. The language goes back after every foreign-language capture. The hint window is closed. The search result view is left again. Windows built on the stack are destroyed when the state returns. The splash now stays on top and can close itself on a timer or a click. Since this capture builds it and saves it straight away, that behaviour shouldn't get in the way, though it's worth confirming the picture isn't taken before the window is painted.

The look itself belongs in a unit test rather than here. The main-window test builds the menu, a hint, the group texts, the customer dialog and the info box. It checks that each one is the base form, has "Arial Unicode MS" and the light-blue window colour, that the info box's Label1 text uses the highlight colour, and that Esc closes the group texts and the hint while the main window stays visible. The screenshot tool just needs every new state to return true and write its file.